The job-sequence test leaves out the roads the program is known to take wrongly, but one switch, ARDWELL_SEQ_ALL, turns them all back on together, and the code only says they are left out "until their fixes are in". Nobody can tell from reading it which road a left-out branch belongs to, or why it is out. Each road should be described where it is set, so a fix can re-enable exactly its own road. Long runs also always start at seed 1. They should be able to start at a chosen seed (ARDWELL_SEQ_FIRST), and the header should document ARDWELL_SEQ_STEPS.

Today `Sequence` carries one bool, `allRoads`, read from ARDWELL_SEQ_ALL. It gates several unrelated things. It decides whether serials go beyond 999,999,999. It decides whether `fault()` logs and arms a real fault. It decides whether typed adjust values reach the bad ones ("", "1e999", "-1", "abc", "70000") or stay with the first two. It decides whether a file is loaded or copied into the adjust panel when `percent` is not 100. It decides whether the mech is swapped under pending changes in Main, or at all in Programme and Adjust. It decides whether the backup check reads lines past the mech's own words, and whether `known[2]` is zeroed before the write. The only explanation is a single comment saying these are roads the program takes wrongly today.

That is too coarse. When a fix for, say, wide serials lands, there is no way to turn that road on by itself without also bringing in mech swaps and write faults. When a failure shows up under ARDWELL_SEQ_ALL, the flag does not say which of these roads produced it. I want one named flag per road, each commented with what it covers, and grouped in a small `Roads` struct. `Roads::played()` reads ARDWELL_SEQ_ALL and turns every road on, and each road defaults to false. I considered separate environment variables per road. But what a maintainer needs is to flip one default in the code when a fix lands, not a new knob to learn. A struct with a documented default per field does that, and the existing variable keeps meaning "everything".

Grouping the uses is mostly mechanical. Swaps, backup words past the mech's own, and the serial re-read all go under `otherMech`, because they share a cause: a mech or file of another model leaving words behind. The bad typed values and loading a file while the panel is scaled go under `fileOverScale`. Faults go under `writeFaults`, and serials under `wideSerials`. I have to check each site so that it gets the road its comment describes. A wrong pairing would quietly either keep a broken road in play or leave a working one out.

The disturbance switch needs particular care. It currently picks from 0 to 5 on every run. I take case 5 to be the garbled read reply that only its frame checksum reveals, and I give it its own `garbled` road. By default the pick then runs only from 0 to 4. This narrows what a default run does, so I need to confirm that case 5 really is the checksum-only garble and that it belongs with the left-out roads. If it is something else, that case should keep being played.

The seeds also need a change. The loop uses `i + 1` as the seed, so a long run can neither be split into ranges nor resumed after a failure. I add ARDWELL_SEQ_FIRST, defaulting to 1 so current behaviour is unchanged, and compute the seed as `first + i`. ARDWELL_SEQ_SEED still overrides everything. I also document ARDWELL_SEQ_STEPS in the header, since it is already read.

To verify, I first run the default set and confirm that seeds 1 to 250 still pass with every road off. That default set now omits case 5, which earlier runs played. Then I run with ARDWELL_SEQ_ALL=1 and confirm that every road comes back, including case 5 and the full set of typed values. I also check that a run with ARDWELL_SEQ_FIRST=n and ARDWELL_SEQ_SEEDS=1 plays the same steps as ARDWELL_SEQ_SEED=n, so that ranges and replays agree.